The TCAS test fixture no longer builds. It takes pointers to the multiplayer plane position fields in HostMirror as float*, but those fields are now double. I want the fixture to compile against the current mirror so the TCAS tests run again.

The Tcas fixture helper builds a 3×3 table of pointers to the lat, lon and elevation fields for multiplayer planes 1 to 3 in host_mirror. It then writes a computed intruder position through those pointers. The table is declared as float*, and the mirror fields (sim_multiplayer_position_plane1_lat and the rest) are probably double now, since they are being widened for geodetic precision. Taking a double's address into a float* does not compile. The fix is to make the table's element type double*.

The local lat, lon and el values are still computed as float. Assigning them through double* widens them implicitly and loses nothing, so they can stay float. Changing them to double would go beyond what this fix needs. Other tests or code that take these fields' addresses, or that assume they are float, probably need a look too. The existing TCAS assertions should keep pinning intruder range, bearing and relative altitude, and they should pass unchanged.